Two of the IdHTTP cookie tests each spell out the same sequence by hand. CookiesComeBackOnTheNextRequest and CookiesNeverBreakTheRequestLines both make a client with a short read timeout, request "/login" and then "/next" from a raw server, and collect what the server received. The copies can drift apart, and that would quietly weaken what the tests compare. The steps should live in one place, with each test keeping its own server replies and its own assertions, and with no change in what either test checks.

Today both cookie tests build a TIdHTTP, set ReadTimeout to kShortTimeoutMs, call Get on server.Url("/login") and then on server.Url("/next"), and read server.Requests(). The only real difference between them is the canned reply the RawHttpServer gives on the first request: one cookie in one test, and a malformed cookie plus many long ones in the other. What each test proves lies in its assertions on the second request, so the client-side steps are pure repetition. If someone later changes the timeout or the paths in one copy only, the two tests stop exercising the same path without anyone noticing.

I'll add a small free function in the test file, LoginThenNext, that takes the server by reference, runs the two GETs on a fresh client and returns the recorded requests. I considered a fixture, but the servers differ per test and are built from their reply lists, so passing the server in is simpler. I'm keeping the construction of RawHttpServer inside each test so the interesting reply data stays next to the assertions that depend on it.

A comment above the function will explain that the second request shows what the first answer left in the cookie store. The TIdHTTP must be a local inside the function so each call starts with an empty cookie store. Otherwise nothing changes: both tests still ASSERT exactly two requests and keep their existing checks on requests[0] and requests[1].